The herd plan reports, for each limited stock, a shadow value per kg on its available amount and a cost per kg on its contracted minimum, but nothing says how far either number can be trusted. A planner reading "one more kg of PKC saves so much" cannot tell whether that holds for ten kg or ten tonnes, or whether the stock sits exactly where the value changes. For each stock bound, the plan should report the span of amounts over which the stated value holds. At a point where the value changes, it should give the value on each side.

Today `StockUse` carries `shadowPricePerKg` and `minUseCostPerKg` from the coupled LP's duals. An existing test shows they predict the cost of a small stock change, but only a small one. The herd's least cost, as a function of one stock's bound with the other bounds and the group densities held, is convex and piecewise linear, because it is the optimum of a minimising LP in one right-hand side. A dual is the slope of one piece, or one of two slopes at a kink. So each value needs the interval of its piece and, at a breakpoint, the left and right slopes.

The code suggests basis ranging, since `lp/Ranges.h` is already in use elsewhere. I'd rather not rely on it here. The coupled model may be solved by decomposition, so a single final basis of the whole LP is probably not at hand. Even where it is, degeneracy makes basis ranging report a narrower span than the true linear piece, and it cannot say whether we sit at a kink. Instead I'll do a parametric solve along each finite bound, following Eisner & Severance: take the tangents at known points, intersect them, solve at the intersection, and stop when the solved cost meets the tangent line. That gives the exact piece ends of a convex piecewise-linear function. The function will return how many LP solves it took, since each is a full coupled solve and callers may want to watch that.

The edge cases go into the result structure. An end can be unbounded, which I'll report as none. An end can be the bound's own domain limit, which is 0, or the other bound (minimum against available), and I'll report it as that amount. The range is known only when computed, so infinite `availableKg` is skipped. Past an end the LP can turn infeasible, which also ends the piece. Signs differ between the two bounds. Raising available kg lowers cost, so the cost delta is minus the value times the change, while raising a minimum raises it. Each `StockUse` gets one range for available and one for minimum use.

While reshaping this header, I'm moving the density-settling rounds (`settle`, `DensitySearch`, `SettleOptions`, `SettledHerdPlan`) into their own unit. Settling now takes per-pen gain and fixed costs and a gain price off the target, which is no longer a concern of the blend LP. That also drops `<functional>` here. The planner then settles, calls the ranging on the settled LP, and the settle implementation leaves the blend's source file. The tests need the new header wherever they use settling.

The test should check each reported range against fresh solves by finite difference. Inside the range, on each side of the current amount, the cost must move by the stated value, using the left or right value at a breakpoint. Just past a finite end that is not the domain limit, the cost must move by something else, unless the herd can no longer be fed there. Useful cases are a tight PKC stock, a tight PKC stock with a contracted minimum on another feed, and a generous PKC stock set exactly at its use, which should land on a breakpoint.